When only one scan is kept but the set already holds more (a stored file can bring that), a new scan does not reset the count. The old scans stay counted, and withdrawing the new scan leaves them behind. The set should start over with the new scan.

Today append_scan increments NUMSCANS while it is below SCANUPTO. Once the set is full, it starts over only when SCANUPTO is greater than 1: it copies slot k into slot 0 and sets NUMSCANS to 1. With SCANUPTO at 1, the full branch does nothing, so NUMSCANS keeps whatever it had. Normally that is 1 and harmless. But if a stored file has left NUMSCANS at 5, it stays 5 after the new scan. Withdrawing that scan then leaves the old ones counted instead of nothing.

The fix is to always reset NUMSCANS to 1 when the set is full. Only the copy stays conditional on SCANUPTO > 1, because with one kept scan the working slot is slot 0 itself, so copying it onto itself is pointless. I keep the copy guard rather than dropping it, so the path for larger sets is unchanged.

A test should cover this case. It sets SCANUPTO to 1 and forces NUMSCANS to 5, then scans. It checks that the count is 1 and that slot 0 holds the new text. It then forces 5 again and scans with averaging answered as 1. The withdrawn scan should leave a count of 0.